In the JsonLinesStatusList rate/time-left test, the table of expected numeric fields sits inside the range-for header. The formatter pushes each entry far to the right, one per line, so the table is hard to read and to extend. It should read as a compact, scannable table, with the same checks as before.

Right now the test builds a brace-initialised vector of (object index, key, expected number) tuples inside the range-for itself. Because the initializer is part of the for-statement, the formatter aligns every entry under the opening brace, far to the right. That gives eight lines of deep indentation for eight short triples. The assertions are fine: each entry is checked with EXPECT_DOUBLE_EQ against objects[i].at(key).number, and the message carries the index and key. Only the layout is the problem.

I'll pull the table out into a named const vector, numbers, of the same tuple type. The formatter can then pack the entries in aligned columns, four per row, and the loop header just binds from numbers. The entries stay the same: t, done, rate and left for object 1, rate and left for object 2, t for object 3, exit for object 4. The loop body stays as is. The later loop over absent keys is short enough to keep inline. This is a test-only refactor, so it pins down nothing new. The test should still assert five objects and the same values.